When a job process starts its program, start() blocks the calling thread until the child has actually run its program. For batch jobs this runs on the GUI thread. On a busy machine a new child can wait tens of milliseconds for a processor, and the window stalls while it does. I want an optional way to start a job's program without the caller waiting. start() should return at once, in the Starting state. started() or the start failure should follow from the event loop. Stopping, killing, waiting or deleting the object while the start is still under way must all behave correctly. Batch voice jobs should use it.

Today start() builds argv, envp, the folder and the PATH candidates in locals. It creates the pipes, fills a ChildPlan, calls spawnChild, and stays there until the child reports either that its program runs or the errno that stopped it. It then sets niceness on the group, closes the write ends, reaps a child that died early, and either fails or sets up the pidfd and notifiers and emits started(). All of that happens on the caller's thread. The wait is the cost: the caller waits for the child to be scheduled, and for a nice child on a loaded machine that can take long.

The fix is to move the spawn onto another thread. A thread per start won't do. As the comment I'll write puts it, a child dies with the thread that made it, most likely through a parent-death signal tied to that thread. So a short-lived thread would kill the job. I'll use one thread that lives as long as the program. It is created on first use, leaked on purpose so it is never destroyed, detached, and has all signals blocked. A queue and a condition variable feed it. Everything the child touches must outlive the call and not move, so the locals become fields of a heap request held by shared_ptr: the byte arrays, the pointer vectors, the plan, the pipe ends and the niceness. The part that runs on either thread becomes makeChild: spawn, niceness, closing the write ends, reaping a failed child, and recording pid and error under the request's mutex. The rest becomes a childMade slot. The worker sets made and then posts childMade with a queued invokeMethod. The foreground path calls makeChild and childMade directly, so nothing changes when the option is off.

The edge cases come from the window while m_spawning is set. waitForStarted must actually wait on the condition variable, honour its timeout, and then take the child in itself. childMade must therefore do nothing when it is late and the request has already been taken. waitForFinished has to spend part of its deadline in waitForStarted first. terminate and kill can't signal a pid that doesn't exist yet, so they record the signal. SIGKILL wins over SIGTERM. stopTree records a pending stop, which childMade acts on right after started(). A failed start clears both pending requests. close and killTree wait for the start to finish first.

The destructor must wait too. The worker posts to the raw owner pointer, and the child is ours to kill, so deleting mid-start blocks until made. I post the invokeMethod while still holding the request mutex. That way the owner, which waits on the same mutex and flag, can't be gone when it is called. A queued call to a destroyed object is discarded by Qt, so a late delivery is harmless. The open mode has to be kept in a member because open() now happens later.

Other places need changes too. The header needs the slot, the members, a forward declaration of the request and the setter. Its comment on start must now say that failure can come from the event loop, and its comment on waitForStarted that it may have to wait. The event-timing code that classifies notifier events should count a JobProcess receiving childMade as Spawn time. VoiceData turns the option on next to its niceness.

Tests should pin down the immediate return: state Starting, pid 0, and no signals yet. Beyond that they should cover a normal run with its exit code, a missing program failing asynchronously, and stopTree and kill during the start ending in a SIGKILL crash. Deleting the owner mid-start should leave no sleeper alive. I'll find the sleeper in /proc by a unique argument.